Choosing a print format for a catalogue ("ElegirFormato") opens a generic file-open dialog where the user types a file name. It should open the program's own format chooser instead. That chooser lists the format files in the folder of the format in use, and the user picks one from the list. The choice should then be what prints. This keeps format choice consistent with the report engine and stops users from browsing anywhere on disk.

Right now the GUI printing test waits for a modal called "ElegirArchivo" and treats it as a QFileDialog. It reads the offered folder from directory(), types "etiqueta.fmt" into the dialog's fileNameEdit and presses Return. Once ElegirFormato1 goes through the report engine's format window (shell::win::kFormatos, reports::TFormaFormatos), no file dialog appears, so this test would hang until the 5000 ms wait runs out. The catalogue and printing unit tests move from fileAnswers to onModal on kFormatos for the same reason. The Qt test has to drive the real widgets in the same way.

In the Qt test I'll wait for kFormatos and take the offered folder from the TFormaFormatos held in the session registry. The Qt list widget doesn't expose formatFolder, and reading the model keeps the check tied to what the chooser actually lists. I'll then find the QListWidget named "Formatos" and assert there is exactly one exact match for "etiqueta.fmt". I select that item and click "BotonAceptar", which exercises the Aceptar path; the unit tests use double-click and Cancelar. I also need to include reports/formatos.h and QListWidget. The rest of the test probably stays as it is: it checks that the offered folder is the one of the format in use and that the chosen file is the one that prints.